The player check-in screen isn't reachable from the main window. Choosing "Spieleranmeldung" in the player bar does nothing, so organisers can't check players in at the desk. It should open the check-in panel. When someone types a name that isn't registered yet, such as "Meier, Anna", and presses Ctrl+Enter, the app should switch to the player management panel. A new player should be started there with surname and first name already filled in, ready to complete and save.

Right now AppWindows builds the player, class and group panels, registers each with TMainform under a name, and routes player-bar choices through the string-compare chain in its constructor. Only "Spieler…" and "Klassen verwalten" are handled there, so "Spieleranmeldung" falls through. The check-in panel also isn't created or registered with the main form, so there's nothing to show. I'll construct AnmeldungPanel with the same state, db, interaction and clock as its siblings. I'll register it as "Anmeldung" and add a branch for "Spieleranmeldung" that calls its showPanel, inside the existing DbError try/catch.

For Ctrl+Enter I'd rather the check-in panel not know about SpielerPanel. It should just emit neuerSpieler(nachname, vorname), and AppWindows, which owns both panels, does the wiring. The handler shows "spielerverwaltung", calls spieler_->showPanel() and model().newPlayer(), and fills felder().nachname and vorname. It then calls markChanged so the new record counts as unsaved, and refresh so the line edits pick up the values. The whole thing is wrapped in try/catch for DbError, reported through interaction_, because showPanel and newPlayer probably touch the database. Splitting "Meier, Anna" into surname and first name is the panel's job and probably still needs a look there.

The header needs a forward declaration, an anmeldung_ member and a checkInPanel() accessor. This file needs the spieler and anmeldungpanel includes. The test should choose "Spieleranmeldung", assert the current panel is "Anmeldung", and type the name into "spieler_anmeldung". After Ctrl+Enter it should assert the current panel is "spielerverwaltung" with "snachname" showing "Meier" and "svorname" showing "Anna".